In the master/detail tree form, the tree is built by walking the detail grid's rows in whatever order the grid currently shows. After the grid is sorted by code descending, so that children come before their parents, pressing 取消 builds a wrong tree. It should build the same tree whatever the sort.

Ttype20::rebuildTree walks client_dttable row by row in display order. For each row it looks up the parent node with searchNode on the parent path. If a child row comes before its parent, that search finds nothing, so the child lands at the top level. Ttype02::FormShow already avoids this: it stable-sorts the row indices by path length, then by the code field's compare, then by path. It also keeps a QHash of the last node made for each path instead of searching the tree. Rather than copy that a second time, I'll move it into a zx::tree::buildTree helper and call it from both forms. Ttype02 keeps its dropOrphans behaviour and its check that the rowid and path columns exist. Ttype20 passes false, so an orphan is still a top node as before. A table with no treecontrol column gives an empty tree.

The test opens the form, filters to one building (A座), and records the four tree lines. It then sorts the detail table by "code desc", clicks 取消, and expects exactly the same lines. That pins down that the build order is independent of the grid order.